An entry can't be rewritten or deleted reliably through a journal session that holds the tables exclusively, so a generator working exclusively can't correct its own postings. Separately, the entry dialog needs to show the number a new entry would get before it is posted.

Today, when the Poster has to keep the new records (keepNew), it writes them through second areas. An append releases the other locks of its area, so this keeps the stored records locked while the replacement is written before the old ones are hidden. When the session's head and rows areas are held exclusively, that approach probably fails or can't open those second areas. It is also pointless, because there are no record locks to protect. So when both s.head.exclusive() and s.rows.exclusive() are true, I'll call writeEntry on the session's own areas with no lock set (nullptr) and leave the shared-lock path as it is. A test should post two purchase entries through an exclusive session, rewrite one with a new DOCTOT of 300 and delete the other. After close, it should check that one header remains with PNTNUM 1 and DOCTOT 300, and that PRINOTA2 has 5 live rows.

For the dialog I'll add nextEntryNumber. It opens PRINOTA non-exclusively and returns 0 if the table can't be used. It then takes the last record on order 2 and returns its PNTNUM plus one, or 1 when the table is empty. The number is only shown in the dialog; the real one is drawn again at posting. A test should check it returns 1 on an empty company and 2 after one posting.